Launching the shell with the database given as "-base /path/to/db.fdb" (switch and path as separate arguments) does not work: only the joined form "-base/path" is understood. Both forms should name the database, matched case-insensitively, with quotes removed. A "-base" with no path should be reported as such rather than quietly falling back to another database. People start the program both ways from shortcuts and scripts.

The present switch handling reads a value switch only from the text in the same argument, so "-base" standing alone yields nothing and the following path is ignored. I want a lookup dedicated to "-base". It first uses the joined value. If the switch stands alone, it takes the next argument as the path, unless that argument is itself a switch such as "-noupd". It should report "found" separately from the value, so the caller can tell a bare switch from no switch at all. It matches "-BASE" case-insensitively and strips surrounding quotes, as the general value switch probably already does. It must not split "host:/db/q.fdb" on the colon.

The unit test pins down each case. Switch and path in separate arguments gives the path. The joined form wins over a following argument. An uppercase switch with a quoted path containing a space is unquoted. A remote path is kept whole. A bare switch at the end, or one followed by another switch, is found with an empty value. Absence returns false. The startup path also needs updating. An unopenable database should state that its path came from the -base switch. A bare switch should produce its own message and must not create a database, even when DBINIT asks for one. The whole-start test covers that.